All engine headers sit in one flat folder, so codec, resampling, run, file-writing and text code are mixed together and hard to navigate. The engine should be grouped into topic subfolders. Every test and caller, including the preview test, must include headers from their new locations so the build keeps working.

The preview test includes its subject as "engine/preview.h" and also pulls in jpeg_errors, jpeg_image, number_text and picture_kind from the flat engine folder. The engine is being split by topic. JPEG handling (errors, image, picture kind, header, encoder) goes under codec, the preview and batch runs under run, and number and locale text under text. Once the headers move, these old paths no longer resolve. I could add an include directory for each subfolder to keep the short paths. I prefer to spell out "engine/codec/…" and similar in every file, because the path then shows which part of the engine a dependency belongs to, and names stay unambiguous across subfolders.

In this file only the include paths change. The test bodies, recording_view.h and the support helpers stay as they are. The other engine tests, the UI code, the CLI and the tools need the same path updates. It is probably worth a search for any leftover flat "engine/x.h" includes. The build files probably need to list the moved sources, which still needs a look. No new test is needed; the existing preview tests compiling and passing unchanged is the check.